When a file is passed on the command line at startup, the app reads it completely before any window appears. A very large file or a pipe leaves the user looking at nothing until it finishes, with no sign of progress. Such reads should happen with the main window already visible so its progress can be followed. For small ordinary files, startup should behave as it does now: if the file cannot be opened, no window appears at all.

Today InitInstance builds the frame and routes commands. If a file argument is present, it calls OpenDocumentFile and returns false if that fails; with no argument it calls OnFileNew. Only afterwards does it call m_frame->show(). Because of that order, a slow read of a big file or a pipe runs with no window visible. I can't show the window first in every case, because then a file that fails to open would leave a window flashing up before the app exits.

So I decide up front, using QFileInfo. If the path exists and is either not a regular file, or is a regular file whose size reaches CFileReadTask::kInBackgroundFrom, I show the frame before opening. Otherwise I open first and show afterwards. Calling show() a second time on an already visible window does nothing. A path that doesn't exist takes the open-first path, so its failure still shows no window.

I also restructure the empty-arguments branch to return early. A test should check that a small missing or bad file shows no window, and that a file at the threshold or a pipe shows the window before reading. Whether the frame really shows progress during the read depends on how the host runs the read, and I still need to check that.